Every window test suite sets up and tears down the same way. Each one deletes the leftover report-preview windows with its own loop and reads rows back from the print database through its own SQLite connection code. These copies have started to drift apart. The loan window tests should share the common teardown and print-row reading with the other suites, so that a future fix only has to be made once.

Right now the loan window fixture's TearDown walks QApplication::topLevelWidgets(), keeps each ReportPreview in a QPointer list, and then deletes them. It has to collect them first and guard with QPointer because a preview takes its own top-level children with it when it goes. Its printRows helper opens a named QSQLITE connection on state.PrintDatabasePath, runs a SELECT, copies out the records, closes the scope, and removes the connection. The vehicle, finance and package suites carry near-identical copies, each with its own connection name. The shared test helpers now offer closePreviews and a printRows that takes a path and a query. I'll call those from here.

I'm not moving this fixture onto ProgramFixture yet, even though the other suites do. Its SetUp and open() differ, so for now only the two pieces of duplicated code get replaced. The ordering rule stays with the caller: the Amort table still gets "ORDER BY Year", and other tables get no ordering, so the call still builds the query the same way. I'll also drop a stray blank line between two tests. The print-staging test, which compares the schedule rows and the LonrepaA.rpt message, should still pass unchanged. That shows the shared helper returns the same records in the same order. Later tests should also still find no preview windows left open.